The formatted-output routine in DBuffer (qk_format) misbehaves at the edges. A width or precision passed through "*" is not capped the way written digits are, so a huge value can demand an enormous pad. The running character count is 32-bit and can wrap. A conversion that the C library rejects is still emitted. Reals ignore the printed sign for "+" and " ", do not zero-pad after the sign, and "#" adds no point when no precision is given. Output and return values should stay bounded and match printf conventions.

Today ParseConversion handles the two ways a field width can arrive differently. Written digits are clamped to 1 << 20 as they accumulate, but a "*" width is taken straight from va_arg. A negative value turns on left alignment and is negated, with INT32_MIN special-cased to 0. A "*" precision is not capped at all, only mapped to -1 when negative. So a caller passing INT32_MAX through "*" asks for a pad of that size even though the same number written out would be clamped. I want one cap for both paths and for both width and precision, kept beside the class as a single named limit (DBuffer::kMaxFieldWidth), so that the header documents it once. I read the "*" width into a 64-bit value first. Then negating INT32_MIN cannot overflow, and that value simply clamps to the cap like any other large width instead of collapsing to zero.

The count is the next problem. Sink accumulates into a std::int32_t and adds each chunk's length cast to int32. Enough output wraps it negative. I widen the counter and the Sink reference to 64 bits and clamp only once, when qk_format returns, to INT32_MAX. The return type stays 32-bit, so callers keep the same interface and a saturated value at worst.

The integer path formats through std::snprintf into a local buffer. If snprintf returns a negative value, that value is below sizeof local, so the code currently calls text with it cast to uint32. That is a vast length read from a small buffer. A refused conversion should produce nothing, so I return early when n is negative, before the size check and before the MKallocI fallback.

The real conversions ('f', 'g', 'G') decide the "+" or " " prefix from v >= 0 before formatting. That test is wrong whenever the printed text disagrees with the sign of the double. The comment case is -0.00001, which CompactReal prints as 0. The old test sees a negative value and adds no "+", so "%+f" gives "0" where "+0" is expected. NaN fails v >= 0 too. Instead I format first and look at whether the output starts with '-'. To prepend a sign without shifting bytes, I have CompactReal write at real + 1 and keep real[0] free, so the sign is placed by stepping the pointer back. The "0" flag has to pad between the sign and the digits, not in front of the sign. So when zero is set, left is not, and the width exceeds the length, I emit the sign, then fill('0', ...), then the rest. Otherwise the existing padded helper still does the work. For "#", the old precision > 0 test left out the "no precision" case, which is stored as -1 and means 6. Testing precision != 0 adds the point there too.

Buffer room needs a check. real is 24 bytes, and one is reserved for the sign, so CompactReal's output plus a possible trailing point must fit in 23. I should confirm CompactReal's maximum length against that, probably by reading its implementation.

Tests should pin the "*" width with INT32_MIN, INT32_MAX and negative values, checking that the result is left-aligned and capped. A "*" precision beyond the cap should be covered too. So should a count that would exceed INT32_MAX (perhaps with capped widths repeated), returning INT32_MAX. For reals, "%+f" of -0.00001 should give "+0", "%08f" of a negative value should keep the sign in front of the zeros, and "%#g" without a precision should show a point.